Chart SVGs exported by the results view render badly in other programs. Text runs drift apart, leaving gaps or overlapping, because the text is placed using the widths of whatever font the painter happened to have. The SVG then names only that family, or the device default for the outer group, and a viewer that lacks it substitutes a font with different widths. Charts should use one predictable sans-serif family on every machine. The SVG should name fallbacks with matching widths, so exported charts look the same wherever they are opened.

Today `paint` starts from `painter.font()` and only adjusts the size and boldness for the heading. The family the glyphs are laid out with therefore depends on the machine's default font. For SVG, `encode` points a `QSvgGenerator` at the byte buffer and paints into it. The generator writes each text run with positions computed from that font's metrics. It emits a `font-family` attribute carrying just that family name, and the outer group gets the device default. A reader that doesn't have the font picks something else, and the pre-placed runs no longer fit.

I fix this from both ends. First, `paint` builds the heading font explicitly from Liberation Sans with a SansSerif style hint, so the layout widths are the same everywhere. Setup should install that font, and I need to check that it really does. Second, after painting, I rewrite every `font-family="..."` value in the SVG bytes to Liberation Sans followed by Arial, Helvetica and sans-serif. Those families are metric-compatible, so a reader missing Liberation still gets matching widths.

Editing the generator's output seems simpler than fighting `QSvgGenerator`, which gives no control over the family list. The painter has to be destroyed before the rewrite, because the generator only finishes writing when painting ends. So I scope the `QPainter` in a block and rewrite afterward. The scan must step past each replacement so it doesn't loop on its own text, and it stops if the closing quote is missing. The other fonts in `paint` are probably derived from the heading, which still needs a look. A test should check that an exported SVG contains no `font-family` value other than the full fallback list, and that there are at least two such attributes, one for the group and one for the text.